When the Direct3D interface is unavailable, for example because creating it failed, the renderer's device creation and fullscreen video-mode enumeration still go ahead and dereference a null pointer, which crashes. They should instead fail cleanly so startup can report or handle the error.

Today CPRender::CreateDevice goes straight into filling m_presentParams and presumably calls into m_d3d to create the device. EnumVideoModes only checks g_fullScreen before clearing m_videoModes and looping over m_format16 and m_format32, probably querying m_d3d for adapter modes. If m_d3d is null, both paths dereference it. My fix is to guard at the entry of each function. CreateDevice already returns an HRESULT, so returning D3DERR_INVALIDCALL lets callers use their existing failure handling and no new error channel is needed. EnumVideoModes returns void, so I add the null check to the early return that already exists.

An edge case is that EnumVideoModes returns before clearing m_videoModes, so any stale list is left unchanged, which matches the windowed-mode behavior. I still need to check whether callers of CreateDevice treat every failing HRESULT correctly and don't retry forever. Tests should construct a renderer with m_d3d null and confirm that CreateDevice returns D3DERR_INVALIDCALL and EnumVideoModes returns without crashing in fullscreen.